The main window's constructor has grown into one long block. It sets up the password row, the selector lists, the title options and the menus, then wires every signal in a separate pile at the end, so a widget's setup and its handler sit far apart. Two handlers each find the selected title option with their own hand-written loop. The two decode commands set the fields in opposite orders with no explanation, which invites a well-meant "fix". I want this easier to read and maintain, and I want its behaviour to stay exactly as it is, including the password box's intermediate states.

Right now the frmVelmar constructor does everything in one pass. It configures txtPW and cmdDecode, then the three lists and the optTitle buttons, then lblStatus, sets the tab order and initial focus, and builds the File and Help menus. Only after all of that does it make every connect call, both widgets and menu actions, in one run. Then it fixes the size constraint, calls Form_Load, and centres the window. Nothing is broken, but to find out what a control does you have to scroll from its setup down to the block of connects.

I'll split the widget work into three private helpers, one for the password row (txtPW, cmdDecode, lblStatus), one for the selectors (the lists and the title options) and one for the menus. Each connect moves next to the widget it belongs to. The constructor keeps the things that span those groups: the tab order, the initial focus, the fixed-size constraint, Form_Load, adjustSize and centring. Tab order could live in a helper too, but it links widgets from two groups, so it reads better at the top level. I'm moving lblStatus into the password row because the status belongs with the password it describes.

One ordering point matters. The comment on optTitle[0]->setChecked(true) promises that no selection handler sees the initial selection. Inside the selectors helper, that call has to stay before the idToggled connect. Otherwise optTitle_Click would fire during construction. All the connects still happen before Form_Load, as they do now, so the load handler's effects reach the handlers just as before.

The two circuit lookups differ slightly today. cboWins_Click walks forward to the first checked button and ends at optTitle.size() if none is checked. EncodePassword walks the whole array and keeps the last checked index, leaving record.circuit alone otherwise. The buttons sit in optTitleGroup, and its idToggled already delivers the index as the id. So optTitleGroup->checkedId() gives the same answer in both places, provided the group is exclusive and the ids match the array positions. Both are worth confirming where the group is built. In cboWins_Click a negative id must map back to optTitle.size() to keep the "one past the last" value. I'll say that in a comment, since it is not obvious that no selection is possible.

The decode order is the subtle part. Every setter triggers a handler that re-encodes, so txtPW passes through partial records. DecodePassword sets the lists and then the circuit. DecodePasswordBits sets the circuit first. Either way the final encode sees the full record, but what the box shows along the way differs. I'm not going to unify them. I'll add a comment in each to say the order is deliberate, so nobody "tidies" it. The header gains the three helper declarations and nothing else.

Tests should pin down the behaviour that stays the same. The tab order should run through the three options, the three lists, cmdDecode and txtPW, with focus starting on the first option. No handler should run during construction apart from whatever Form_Load itself triggers. Each combination of title and list settings should encode to the same text as before. Both decode commands should leave the same final password and status, and ideally the same sequence of intermediate txtPW values. The window should still come up at a fixed size, centred on its screen.